DXF drawings that contain SPLINE curves or IMAGE entities currently open with those parts missing, because the entity dispatcher has no reader for them. Users see curves vanish and embedded raster pictures absent. The drawing should show them instead. For images, the file referenced from the DXF should be found relative to the folder the DXF file lives in, so relative image paths resolve.

The dispatcher class builds one reader per entity family: simple entities, polylines, inserts, texts and hatches (the hatch reader going through its own writer). When a code-0 name has no reader, the method returns false and reads nothing, so SPLINE and IMAGE records are probably skipped today. I add a CDxfSplineReader and a CDxfImageReader as members and construct them with the same emitter, style and decoder that the polyline reader gets. That keeps them consistent with the existing pattern rather than routing them through, say, the simple-entity reader. The name-to-reader mapping in the .cpp also has to send SPLINE and IMAGE to them.

An IMAGE entity refers to a picture file, often by relative path, so the image reader needs to know where the DXF lives. I expose SetFolder on the dispatcher, which just forwards to m_images. Whoever opens the DXF still needs a look, so that it calls SetFolder before entities are read. Tests should check that a spline produces geometry. They should also check that an image with a relative path resolves against the folder that was set, and that a missing image file does not stop the rest of the drawing from loading.